When a conversion slot fails because the output disk has filled up, nothing clearly says so. The tools' own "no space" messages get lost in the rest of their output, so users cannot tell why it failed. A slot that gives up on a full disk should log one plain line naming the folder and how much space is left.

Today Staging's destructor just removes each Dir's temp folder and the scratch paths, whether or not Commit succeeded. Staging itself never records if Commit went through. When an external tool runs out of space, its complaint is buried in whatever else it prints, and the slot quietly cleans up. I'll have Commit store its result in a new committed_ member (default false). The destructor then checks each staged folder with statvfs before removing the temp folders. If free space (f_bavail × f_frsize) is below a small threshold, it logs the folder and its free megabytes. I'm checking free space after the fact rather than parsing tool output, because each tool words the error differently. Checking first also means a slot that failed for some other reason says nothing unless the disk really is nearly full.

If statvfs fails, I skip silently. The check has to run before remove_all, because clearing the temp files frees space. A test should fill a tiny tmpfs during a slot and expect the "no space left in" line naming that folder, plus no leftover files.